A login lookup and the configuration tool both read the whole userlist.txt into memory, so a huge or malformed list, such as one with megabyte-long lines, costs memory in proportion to its size. The same goes for tarnel.ini. Reading these files should cost bounded memory. Over-long user lines should be skipped or cut. An oversized settings file should be refused.

Right now FindUserPassword calls ReadWholeFile on the user list, puts an LF in front and searches it for "\nuser:". LoadUserTable also reads the whole file and splits it on LF. Memory use follows the file size, and one absurd line is kept in full. I want both to read line by line through a reader that keeps a line only up to a cap. A login needs no more than a name, a colon, two glyphs per byte of the longest password the tool stores, and a CR. So kMaxUserListLineLength is built from kMaxUserNameLength and kUserTablePasswordLength. The table loader gets a looser 4096, kUserTableLineLength, because it cuts over-long fields itself. For tarnel.ini, a cap of one megabyte with EFBIG is simpler than streaming, since the real file is only a few kilobytes.

There are edge cases. A matching line that was cut before any CR must fail, because its password is longer than any login compares. A zero byte still ends the file. A user name longer than kMaxUserNameLength can be rejected up front. The test should put a megabyte line before alice, put junk after alice's CR, and give a megabyte password to "long". It should then check that alice and bob are found, that long fails, and that the table loads four entries with the first name cut to 99 bytes.